Stroking sub-paths is slow because every member goes to GDI separately: each line and each flattened curve gets its own calls and its own device mapping. I want contours stroked with a solid pen to paint the same pixels faster, and to leave the current position where it ends up now.

Right now StrokeSubPaths calls Paint(pDC, m, sp, PP_STROKE) for each sub-path, and Paint draws member by member. For a contour that is all joined pieces, that means many MoveTo/LineTo calls and repeated transforms. I'll add a StrokeContour entry point, declared next to the sub-path Paint. It gathers the device points of members that join end to start into one run, flattens curves into that run, and sends each run as a Polyline, in pieces of at most kPointLimit points. If a Polyline call fails, it falls back to MoveTo/LineTo.

This gives identical pixels only with R2_COPYPEN and a pen from CreatePen, with round caps and joins. Then a pixel painted twice looks the same as one painted once. With any other ROP2 mix, or on a metafile that records calls rather than pixels, it defers to Paint with PD_CURVE.

Edge cases to keep:
- Paint's clip-box skips, first for the whole sub-path and then per curve member.
- Zero-length lines are dropped.
- A gap between members starts a new run.
- The final MoveTo puts the current position where the LineTo calls would leave it.

The test compares images and the end position against Paint. It covers thin and wide pens, rotation, clipping and an XOR fallback.